When Find or Replace opens with text selected, the editor reads the whole selection at once to fill the search box. This happens even when the selection covers many lines and the text is then thrown away. Find Next also reads the whole selection to check whether it already matches. On a large selection either read takes a long time, and a logout or kill that arrives meanwhile waits for it. Large selections should not hold up the program ending.

Today OpenDialog calls selectedText() on the caret and only afterwards checks for a ParagraphSeparator to reject a selection over several lines. So selecting all of a huge document and pressing Find reads all of it in one go, just to discard it. SelectionIsMatch does the same, reading the full selection only to compare it with m_findText. While either read runs, the session-end signal cannot be served.

For the dialog I first decide from positions: if doc->findBlock of selectionStart and of selectionEnd differ, the selection spans lines and I read nothing. A selection within one block can still be huge on a very long line. For that I use TextInPieces, the same helper the clipboard copy now uses, which reads a piece at a time and yields nothing when the session is ending. In that case OpenDialog simply returns without opening a dialog, since the program is going away. An empty selection falls through to m_findText as before. In SelectionIsMatch the cheaper fix is a length check: if the selection's length differs from m_findText.size(), it cannot match, so I return false before reading. When the lengths are equal, the selection is as short as the search text and reading it whole is fine.

A test should pin down that a selection over two lines opens the dialog with the previous find text rather than the selection. The existing cases, a single-line selection and nothing selected, should keep working.